Several window label headers still carry the legacy form-style names built from Chinese form titles, such as frm图片设置_labels.h, frm个人网站_labels.h and frm卷首语设置_labels.h. Give them readable ASCII names that describe the window, and update every file that includes them.

This emulator-only file, wrapped in TAVOLIN_HAVE_EMULATOR, pulls in three label headers by their old names: the cell editor's, the main site window's and the preface editor's. Those files are being renamed across the project to celleditorwindowlabels.h, sitewindowlabels.h and prefaceeditorwindowlabels.h. Once the old files are gone, this include block no longer compiles. The fix is to point the three includes at the new paths. No code in this file changes, because only the header names move, not the label symbols inside them. I keep the surrounding includes, such as albumcache.h, state.h and sitemodel.h, as they are.

The same three paths must be updated in every other file that includes them, including publishdialog and the test fixtures. A forwarding header under each old name is an option, but it would keep the non-ASCII filenames in the tree, so I prefer one clean cut. A build with the emulator enabled is the real check, since this file is compiled only in that configuration. After that, I search the tree for any remaining "frm" label includes.